The language switch segments hard-code their slate greys for text, border and hover background. Many other widgets repeat the same hex literals. Changing the app's palette means hunting through files. The switch's neutral colours should come from the shared palette, while its per-language accent tone keeps working.

Today makeSegment builds its stylesheet with literal hex values: #334155 for text, #cbd5e1 for the border, #f1f5f9 for the unchecked hover background, plus white. It also substitutes the caller's tone through QString::arg for the checked fill, border and focus ring. Other widgets such as the secondary button, the speed panel, OptionGroup and PassageBankLine are moving to shell::theme::sheet, with tokens like @ink, @border and @subtle. Here I swap the three neutrals for those tokens, wrap the string in the same helper, and include shell/ui/theme.h. White stays literal, as it does elsewhere.

The ordering needs care. I apply .arg(tone) to the raw string first and pass the result to sheet. That way the %1 placeholders are filled before the tokens are expanded. A test should check that the token mapping keeps today's greys. It should also check that the checked state still uses the passed tone and that no unexpanded @ token is left in the stylesheet.